The stage's scene model cannot stand in for several host services that plug-in brains call. There are no flock managers or firemarbles, and no timers that run actors after a delay. Cameras keep only a position, so a camera has no look-at point, field of view or mode. Objects have no current flag, external velocity or brain data record, and behaviours report no loop points. An object cannot be taken out of the scene. Plug-ins that use these services cannot be run and traced on the stage. The model should hold this state and answer these calls consistently.

Today the model header knows objects, behaviours, glides, actors, detectors and contexts. A scene object carries a name, a key, children, behaviours and a glide, and nothing else a flock, firemarble or camera operation would need. Camera state is limited to the object's position, so CamGetAt, CamGetFOV or CamGetMode would have nothing to return. The host brain derives from egBrain, so a camera brain's GetBrainCamera and HostPrepareHook have no implementation. Nothing can schedule an actor for later, and Advance only moves behaviours and glides.

I put the new state on SceneObject rather than in separate entity types. A flock manager or firemarble is a scene object by another handle, and the ops classes check the flag behind the handle and answer "not found" otherwise. So SceneObject gets flock, flockSpeed and flockGoal (a key, so the goal follows whatever the key names), and fireMarble and lit. It also gets a CameraState holding lookAt, fov (default kDefaultFov, 60 degrees), mode, the view and transform keys and four tracking ints starting at -1. The rest are currents (default 1), externVelocity and a 32-byte BrainData whose word at byte 20 holds its flags. CameraMode names the four values CamGetMode gives, so the CamIs*Mode helpers compare against names rather than bare integers. Each object holds its brain data inline, so the record is registered as its own entity kind, kBrainData, and its handle can be labelled in the trace.

Timers become a real kind, kTimer, with a key so GetTimerKeyByID can find them. AddTimer refuses an empty or taken name and returns null. Scheduled runs are kept as TimedActor records with a due time in seconds. TakeDueActors hands back the ones due at or before the clock in registration order and forgets them, keeping the later ones. I prefer a flat vector over a priority queue because registration order must be kept among equally due actors.

Making HostBrain an egCameraBrain lets every host brain serve as a camera brain. GetBrainCamera returns the owner's handle only when the owner is a camera, so non-camera owners still answer null. Behavior gains loopStart and loopEnd, with -1 meaning the last frame, for BehGetLoopStart and BehGetLoopEnd. RemoveObject has to leave the memory in place, because the stage keeps raw pointers. It unregisters the object's name and handle and clears keys naming it. It refuses objects with children or a brain and leaves a stage note, because detaching those safely is a bigger problem.

The new ops classes (FlockOps, CameraOps, TimerOps, PhysicalOps) need friend access, and the model needs timer storage beside the other name maps. Elsewhere, AddObject must register the brain data and set a camera's default lookAt one unit along the first axis. The scene parser needs flock, firemarble, camera, loop-point and timer statements, and KindPrefix needs the two new prefixes. AdvanceFlocks is called from Advance.

Tests should pin several things. A flock moves at its speed toward its goal and stops on arrival rather than overshooting, and with no goal it stays put. A duplicate timer name yields null. Due actors come out once, in order, and later ones stay queued. A removed object's name and key find nothing, and its handle is answered as not found. Removing an object with children or a brain fails with a note. GetBrainCamera is null for an owner that is not a camera, and the default FOV and mode read back as 60 and fixed.